The SPICE netlist export always models every op-amp as an ideal high-gain source. The exported netlists cannot show how a filter behaves with a real op-amp of finite bandwidth and open-loop gain, which the nodal analysis is starting to account for. Optionally, the export should take an op-amp with a given GBW and open-loop gain, and simulate each amplifier with it. An impossible op-amp should be refused as an invalid argument. With no op-amp given, the output stays exactly as it is today.

Today ecrireNetlist writes one E source per cell, with a fixed GainAmpli driving the output from V+ − V−, plus a comment saying so. That cannot express a finite gain-bandwidth. I take an optional op-amp argument alongside the montage. When it is present, I emit a one-pole subcircuit from plain elements that any SPICE reads: a transconductance into A0 ohms in parallel with 1/(2π·GBW) farads, buffered by a unit-gain source. Each cell then instantiates it as an X line in place of its E line. I am not adding a Laplace-style source, because dialects handle those differently. I also leave the single subcircuit unparameterised, since every cell uses the same op-amp. Both figures go through valeurPositive, so zero, negative, infinite or NaN values throw std::invalid_argument.

The test should pin down several things. Calling with only the montage must match the old path through the Conception, so the output keeps its ideal form. Giving an op-amp must change the text. Each impossible GBW or gain must throw. The Python simulation script will probably need to pass an op-amp too.